Printed attachments show meaningless job titles in the print queue. A PDF job is titled "Tavrel Docspool", and TIFF and printer-ready jobs are titled after a random temporary file name (starting "tvt"). Every job should carry the attachment's own name from the mail, made safe for a title. That way, users and admins can tell in the queue which attachment each job is.

Right now PrintPdf already saves its copy under the attachment's name, since TempFile(GetTempFolder(), ToWide(name)) exists for that purpose. PrintTiff and PrintPrinterReady use the nameless TempFile(), so the random "tvt…" path is all the helpers ever see. Raw printing passes that path straight to job.Start, and docspool titles everything with a fixed JobTitle. The fix is for all three print paths to build their copy with the named constructor, so that the file name itself carries the title. RawPrintFile and docspool then derive the title from the file name through a shared FileJobTitle. That helper takes the last component, replaces control characters with "_" and caps the title at 200 bytes of whole characters. The helper matters because the path includes folders.

The named constructor currently adds counter prefixes like "1_report.pdf" when a name is taken, and that prefix would leak into the title. So it has to change to put each file alone in a private "tvt" folder, keeping the name exact. The destructor then removes that folder once it is empty. PrintPdf's comment about the name becomes redundant. Tests should check the titles for each type (including Cyrillic, control characters, very long names and encoded-word names), the folder's mode and cleanup, and that only the deferred PDF copy remains, found by a recursive scan.